The terminal frontend's code is being renamed, and this test file still uses the old names. It includes headers from frontends/terminal (term_picture.h, term_view.h, term_replies.h) and refers to TERM-prefixed names such as TERMPicture, TERMPictureShown, TERMViewShown, kTERMViewStart and the kTERMSync* strings. It needs to build and keep checking the same behaviour under the new naming. No test expectation should change, so the suite still guards the same frame and synchronized-output behaviour.

This test renders the windowed scroll-text scene. In LastFrameText it takes each frame through the picture and view helpers into a picture, then reads that picture back as text to compare with what a terminal model receives. It also builds its query and synchronized-output markers from the sync constants in the replies header. The frontend is moving from a "terminal" directory with a TERM prefix to a "tty" directory with a TTY prefix. The sibling tests (the cast recording test and the serve tests) make the same switch, so this file has to follow. Otherwise it refers to headers and symbols that probably no longer exist.

The change is a mechanical rename with no change in behaviour. The three includes move to frontends/tty/tty_*.h. kQuery, kSyncBegin and kSyncEnd take the kTTY* constants. The picture type, the picture and view functions and the view start value get their TTY names, with the arguments and call structure left as they are. I keep the support/term_model.h include unchanged: it belongs to the test support code and is not part of the frontend rename. Adding compatibility aliases for the old names would let the old prefix linger, so I don't. The check that matters is that the suite compiles and passes with its assertions untouched. The one thing to confirm is that the TTY constants hold the same byte strings as the old TERM ones.